RGB channel alignment gets the red and blue shifts wrong when a planet fills most of the measured area. With the disc's limb out near the edge of the area, the reported shifts come out about a tenth smaller than the real dispersion. I want the full shift recovered to within a few hundredths of a pixel, so the colour fringes on planetary stacks are corrected completely.

Today ChannelAlign::align probably runs one phase-correlation measurement of each outer plane against green and reports that result. The correlator applies a raised-cosine window before the transform. When a disc fills the patch, the only strong structure that moves is the limb, and it sits in the window's tail, where the weight is small and changes steeply. One measurement therefore lands short. My plan is to measure again after moving each plane by the current estimate and to add up the residuals. A bias that is a fixed fraction of the shift shrinks quickly under repetition. That is simpler than reshaping the window, which the correlator shares with frame alignment.

The same work adds a Gaussian low-pass to PhaseCorrelator::shift to suppress demosaicing cross-talk. align also gains a scale argument, which finishStack passes as result pixels per capture pixel. The existing five-argument call has to keep working. My test builds three blurred planetDisc planes of side 200 with radius 60. Red is offset by (0.3, −0.7) and blue by (−0.4, 0.6). It checks every component to within 0.02, a bound that a single biased measurement would miss.